Building a deep nesting of groups is slow. Every group stores its whole full name and its parent's full name as strings, so each nesting or rename rebuilds and rehashes paths down the tree. The cost grows with tree size times name length. Nesting and renaming should cost in proportion to the tree's size, while every full name, lookup and layout key stays the same as today.

Today ClusterClass keeps fullName and parentFullName as plain public QString members. Every place that nests or renames a group rewrites them down the whole subtree. The name index already hashes only the parent's length and last characters to avoid walking whole strings. I am making the full name lazy: it is built from the parent chain on first read and cached until a rename or move marks it stale. The members become private, so every reader has to go through an accessor. In this layout code that means ApplyLayoutText, which turns line feeds into blanks before looking up a record, and ClusterLayoutKey, which prefixes the family word for super groups. Both only read the name, so each switches to FullName(). The logic stays exactly as it is, and the percent-encoding of the key does not change, so saved layouts still match.

A layout read calls FullName() twice per group, and building each name once costs the tree's size, which is fine. Other readers need the same treatment: the test helpers, the name index and the saved-grouping reader probably need a setter for stored names. A test should build a nesting about 150 deep, rename the outermost group and undo, and check that every full name matches its parent chain and stays unique.